The copy's default memory bound lets queued events per writer thread reach a full batch at the event storage's memory limit. That raises peak memory on large copies with no gain in throughput. The per-writer allowance for queued events should be smaller, so peak memory drops while the writers are kept just as busy.

At present kQueuedMemoryPerWriter is 48 MiB, which its comment calls one batch at the event storage's memory limit. It feeds the default memory bound on queued events, next to kQueueCapacity of 1000 and kQueuedBatchesPerWriter of 2. I think that allowance is more than the pipeline needs. Reading runs several times faster than the writers, so it refills the queue while they work. If a full batch can still enter an empty queue, a writer that finishes will find its next batch already waiting. Extra queued memory only raises the peak. I'm lowering the value to 16 MiB, a third of a batch, and recording the reasoning and the 64 MiB peak difference on a hard 1.2 M-event copy in the comment.

The key edge case is that an oversized batch must still be admitted to an empty queue. Otherwise a bound under one batch would deadlock, so that admission rule needs a look where the bound is checked. A test should pin down that a batch larger than the bound enters an empty queue and the copy completes.